The demo promotion generator can only produce a given count of random rows per table. Benchmarks need stores whose rows in force are the same whatever the history size, and a store where every customer has Pv promotions in force. Without these, lookup cost cannot be measured apart from store size.

Today generate_promotions takes a bare count and a seed, and the Generator decides each row's era by itself. Of every hundred rows, four fall in force around the moment, one is still to come and the rest have expired. So the number of rows in force grows with the history, and no customer is guaranteed any Pv promotion. I'll pass the whole DemoOptions instead of count and seed. That way the new knobs, in_force_per_table and everyone_pv_in_force, reach the generator without a longer argument list. Both callers, create_demo_data and generate_sales, need updating to match.

I'll also declare write_everyone_pv with an explicit count and first folio, so the per-customer Pv rows are written after the regular ones. Output must stay deterministic: the same options give the same rows in the same order to any sink. That matters because generate_sales replays generation into an InForceQuantity sink to find the promotions in force.

A test should pin down three things. The default options must reproduce the old mix. A fixed in-force count must hold across history sizes. Every customer must get everyone_pv_in_force Pv rows in force.